Content on a page marked with optional content is only hidden when the caller switches a group off. The document's own default layer configuration in the catalog's /OCProperties is ignored, so text in layers the author set to hidden still ends up in extraction. Both forms of that configuration should be honoured: an /OFF list, and /BaseState /OFF with an /ON list. Membership dictionaries, including their visibility expressions, should decide correctly over these groups.

Today the renderer holds only FOCGStateList, which the caller fills, and its comment says the list is empty on the text road, where every group is on. So a group is decided solely by caller states, and the file's defaults never count. I'll add a set of hidden groups keyed by object and generation number, packed into one 64-bit value. A SetDefaultGroupStates method fills that set from the catalog. When /BaseState is /OFF, every group in /OCProperties /OCGs that is missing from /ON is hidden. Otherwise the groups in /OFF are hidden. GroupIsOn then checks this set before looking at the caller's list. Array reads get a cap so that huge lists stay bounded. The walk of /VE expressions gets a depth limit and a term budget, so that self-referencing expressions still end.

Next to this I'm adding an FAppearancesRead counter for annotation appearances. The fuzz helper takes an optional catalog object number. Tests need to cover the OCMD policies (AnyOn, AllOn, AllOff, AnyOff), /VE overriding /P, nested Not/And/Or, an empty OCMD, a direct group reference, a /VE that loops back to itself, and /BaseState /OFF with an /ON list.